The JSON pull reader carries its own private UTF-8 encoder for turning \u escapes into bytes. Other parts of the project (the Unicode case code, the config cache path code) each have their own copy of the same encoding and decoding logic. We want one shared UTF-8 routine in the platform layer, used everywhere, so fixes and behaviour stay consistent.

Today read_string in the JSON pull reader decodes a \u escape into a uint32_t, joins surrogate pairs into a single code point, and then calls a local append_utf8 from the anonymous namespace. That helper writes 1 to 4 bytes, splitting on 0x80, 0x800 and 0x10000. It is essentially the same as the public pel_platform::append_utf8 declared next to unicode_to_lower. The file also includes platform/path_text.h, probably only for that or for a nearby need. The plan is to move the encoder, along with a shared decoder, into a dedicated platform utf8 header. That header replaces the unicode_case declaration and the per-file copies in unicode_case and config_cache_path.

In this file I delete the local helper and switch the include to platform/utf8.h. I still need to check that nothing else here uses path_text.h. The call site becomes pel_platform::append_utf8 with a static_cast<char32_t>, because the shared function takes char32_t. Surrogate validation stays where it is, before the call, so the encoder only ever sees combined values. Tests should pin down escapes at each byte-length boundary, for example \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a surrogate pair producing four bytes, to show the output is byte-identical to before.